Several C++ sources in the video-reading code and its helper tools do not follow the project's formatting style. Some lines run past the column limit. Some conditions start continuation lines with `&&` or `||`. Trailing comments in the answer struct sit one column off, and a wrapped parameter is misaligned. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a format check would fail. These files should match the style exactly, with no change in what the code does.

In the rate and box-parsing code, the `av_reduce` condition in `ConstantRate` and the handler check in `CompositionOffsets` break before `&&` and `||`, so the operators lead the continuation lines. The signature of `path` and the big-endian `offset` assembly with its `static_cast<int32_t>` are each one long line. The same problems appear elsewhere. The `make_shared` assignment in `Read` and the `MapNotify` test in the X11 helper are overlong. The field comments in `PelvanoVideoAnswer` are aligned one column too far right. The second parameter of `PelvanoVideoRead` is one column short of its opening parenthesis. Probably these lines were written by hand, or the formatter settings changed after they were written, and nobody reformatted them.

I would rather run the formatter over every affected file than fix lines by hand. The formatter's output is what a format check compares against, and hand wrapping tends to drift again. That means breaking after binary operators, wrapping at the configured column, and realigning comments and parameters. The change has to be whitespace only. I need to be careful with the wrapped expressions. The four bytes ORed together must stay inside the single `static_cast<int32_t>`. The `av_reduce` call keeps the same five arguments with `INT_MAX` last, and `Usable(exact)` still combines through `&&`. The handler check keeps its short-circuit order, so `e - b < 12` is still tested before `boxes.read`.

Other files in the project may have the same drift. They still need a look, so I will run the formatter across the tree rather than only the files I know about. No existing test should change its result, because behaviour is identical. The thing worth pinning down is a formatting check that runs the formatter in dry-run mode and fails on any difference. That keeps these files from drifting again.